The soak test uploads back to back, with Write pressed again the moment the server applies the previous file. Because of that it never covers the case users actually hit: the terminal sits idle long enough that the server's receiver gives up waiting and is started again, and only then does an upload go out. I want the soak to be able to leave idle gaps between some uploads. The gaps should be long enough, or the server's wait short enough, that the receiver gives up. The summary should say how much of the run was idle and how often the receiver gave up. That way, leaks or stalls in this path show up over many uploads.

Today the soak's main reads a single optional positional argument, the upload count, by hand from argv[1], defaulting to 500. It starts the device simulator with only --http-port 0 and --keep. The loop presses Write again as soon as the server reports "upload: ... applied". The final line even says "back to back". So every upload starts while the receiver is still fresh. The recovery path, where a receiver waited, gave up and was restarted, never runs during a soak. The server now has a --receiver-timeout option and prints "receiver: X gave up after ..." and "receiver: X ready again". The end-to-end test covers that path once per protocol, but only once, so a slow leak or a descriptor left open across restarts would slip by.

Once there are several options, parsing argv by hand becomes awkward, so I am switching to QCommandLineParser. The upload count stays a positional argument defaulting to "500" and clamped to at least 1, as before. I add --idle-every N (default 0, meaning never), --idle-seconds S (default 75), and --receiver-timeout S. The soak forwards the last one verbatim to the server only when it is set. I am not validating it here. The server already rejects bad values and exits with an error, and the soak then fails waiting for COM1 anyway. The parser has to run after QApplication is constructed, which means moving the uploads computation below that point. The HOME redirection has to stay before QApplication.

I chose 75 s as the default gap because the server's help text says rz gives up after about 50 s. A gap of that length makes the gave-up path happen with no server tuning, at least for ZMODEM. For the slower rb and rx limits, the user can pass a shorter --receiver-timeout. I picked a fixed every-Nth schedule over a random one so that runs are reproducible and the total idle time is predictable. The gap is taken before changeSettings and before the upload's clock starts. That keeps slowestMs measuring only the upload itself, and the warm-up and tolerance sampling are untouched. During the gap I use QTest::qWait, not a plain sleep. The event loop has to keep running so the terminal goes on reading what the server says, including any cancel bytes a giving-up receiver sends. The readyRead handler also has to keep counting server lines.

I count restarts in that existing line handler. A line starting with "receiver: " that contains " gave up " increments gaveUp. I match on those substrings rather than the whole message so the seconds figure doesn't matter. The counter is only reported, not asserted. The soak can run without a short timeout and with gaps shorter than the receiver's limit, in which case zero is correct. The summary now reports the idle seconds alongside the total, and adds a line with the gave-up count, so a reader can tell whether the run exercised the path at all.

On edge cases: with --idle-every 1 every upload is preceded by a gap. A negative or non-numeric value becomes 0, meaning no gaps. A negative idle-seconds is clamped to 0, and fractional seconds are rounded to milliseconds. Since the gap falls on n % idleEvery == 0, the first upload is idle only when N is 1. I also want the header comment to document the new usage.

To check this, I will run it with something like --idle-every 5, --idle-seconds 3 and --receiver-timeout 1. Every upload should still be applied and logged whole, and the gave-up count should be non-zero. Memory and descriptor growth after warm-up should stay within the tolerances. The exact per-protocol behaviour is already pinned down by the end-to-end rows added for the receiver giving up.